A JPEG 2000 file whose header splits a small picture into a huge number of tiles makes the decoder keep coding parameters for every tile as soon as it reads the header. A codestream of 65535 tiles costs hundreds of megabytes before any pixel is decoded, and the memory gate never sees it. Such files, whether bare codestreams or JP2, should be refused as damaged before the decoder opens them. Pictures with a reasonable tile count should still decode, and their per-tile memory should count toward a decode's cost. A hostile file must not be able to exhaust memory through its header.

Today Jpeg2000Picture's constructor only looks at JP2 files before decoding. It calls PictureHeaders::jp2PaletteColumns to learn the palette's column count, and it fails as Damaged when the boxes are broken. A bare codestream goes straight to opj_create_decompress with no check at all. The cost() estimate adds kWorkingBytes, the file size and the largest component planes. Nothing in either place accounts for OpenJPEG's per-tile bookkeeping, which grows with the tile count the SIZ segment announces and is allocated while the header is read. The gate cannot hold that memory, because it is spent before we have an image to ask about.

So the header has to be read by us first. I'm replacing the palette helper with PictureHeaders::jpeg2000(kind, file). It walks the JP2 boxes as before, but it continues to the jp2c box. For Codestream kind it starts at offset 0. Either way it parses the SOC and SIZ markers to get the tile and component counts, and it returns those along with paletteColumns. I'd rather have one reader for both kinds than bolt a second pass onto the old helper. The constructor then uses a small cost model, tileBytes(tiles, components) = tiles × (6 KB + components × 2200), fitted to the measured per-tile figure. If that exceeds a fixed ceiling of 32 MB, the file is refused as Damaged. The ceiling still allows about 2500 three-component tiles, enough for 100 million pixels in 256 × 256 tiles, so ordinary tiled files pass.

Below the ceiling the tile memory is real, so cost() should add tileBytes(m_tiles, m_image->numcomps). That means m_tiles has to be kept on the object, probably from the header result or from the codec's info, and that still needs a look. The header reader must also reject a stream that lacks the FF4F FF51 start, and a SIZ shorter than its fixed part.

The test builds a real 64 × 64 codestream with the encoder. It then patches the SIZ width to 65535 and the tile width to 1, which gives 65535 one-column tiles. Both paths should report Damaged with no size. The palette cases should keep their current results.